The monthly trial balance test covers entering an invalid post month (19) only once. We also need to cover pressing OK again while 19 is still entered. That press should be refused a second time with the same message and should not show the totals, so a retry can never slip through.

Today the test types 19 into ?LOC:POSTMONTH and moves focus to ?OK. It records that focus goes back to the post month field, then types 13 and clicks OK to open the 13th-month totals window. Only one "Post Month 19 is Not Valid." message is expected. It is unclear whether the refusal repeats on a second OK with the same bad value, or whether that click bypasses the check. I want the test to click ?OK once right after the focus inspection, while 19 is still in the field. It should then expect the same message a second time, answered with 1.

To show that exactly two refusals happen, I will assert that screen_.messages() has two entries after CriteriaForDisplayMonthlyTrialBalance runs. The existing checks stay as they are: focus returns to ?LOC:POSTMONTH, the caption reads "Monthly Trial Balance Totals for 13th Month", and there are no failures. The caption check alone does not confirm that the refused click did not open a totals window early, since the caption is read only after 13 is entered and OK is clicked.